The media command parser accepts "status" only with "position". A caller who asks for the media's length, as in "status length", gets an error. "status length" should parse like "status position". A status command still has to name exactly one item: naming none should be reported as a missing parameter, and naming both should be refused as well.

Today each VerbSpec carries a single `required` keyword, or null for none. After parsing the keywords, ParseMediaCommand returns kMediaMissingParameter when that one keyword is absent. The status entry lists only {"position", 0} and requires "position", so "length" is not an accepted keyword at all. Adding {"length", 0} to the keyword list alone is not enough, because "status length" would still fail the required check. Making `required` null would be wrong too, since a bare "status" would then pass.

I'll keep `required` as a string and give it a small convention: "a|b" means exactly one of them. The check splits the string on '|', counts how many of the alternatives command->Has() reports, and returns kMediaMissingParameter when the count is zero. A count above one is an error too; I'll return kMediaUnrecognizedKeyword there, which is the closest code we have. A spec without a bar behaves as before, because the loop sees one alternative, and multi-word keywords such as "time format" and "window at" split correctly. Tests should pin down that "status length" and "status position" both parse, that bare "status" gives kMediaMissingParameter, that "status position length" is refused, and that "seek" without "to" still fails as before. Whatever code runs a parsed status command probably also needs to answer "length", which still needs a look.